The custom pointer cursors are built from image assets in the resource bundle, but at sizes that don't match a stored frame they come out blurry or blocky. Vector assets are probably not rendered at the requested size either. Cursors should look sharp at whatever side length is asked for, regardless of the asset format.

Today `pointerCursor` opens the asset with a `QImageReader` and walks its frames. It picks the smallest frame at least `side` wide, or the widest one if none is that big. Then it smooth-scales that frame to `side`×`side`. This only helps with multi-frame raster files. A scalable asset probably reads back as a single image at its default size, which then gets stretched and loses sharpness. I'd rather let `QIcon` choose. Its engine picks the best-fitting size from multi-resolution files and renders scalable sources directly at the requested size. So I ask it for a `QSize(side, side)` pixmap at device pixel ratio 1.0, which keeps the result in plain cursor pixels.

One catch is that `QIcon` never returns more than the largest available raster size. It also may not hand back exactly `side` wide. So when the width differs, I still smooth-scale to `side`×`side`, ignoring aspect ratio as before. The per-`(p, side)` cache and the centred hotspot at `side / 2` stay as they are. A test should check that the cursor pixmap is exactly `side` square for sizes both smaller and larger than the largest stored frame.